When a game ends with three in a row, the board gives no sign of which line won. Players have to find it themselves. The winning line should be marked with a glowing stroke through the centres of its three cells that reaches a little past the outer two, so the result can be read at a glance.

The board view wants to stroke a glowing line through the winning cells. The Qt-backed TGPGraphics wrapper can fill and frame rectangles and draw images, but it has no way to draw a straight line, and TGPPen carries only a colour and a width. I need a DrawLine on TGPGraphics, and the pen needs a cap style so the glow ends rounded rather than cut off. The cap is a small LineCap enum with Flat as the default, so existing pens behave as before. DrawLine maps the cap to Qt's cap styles and uses a round join. It clamps a negative width to zero and offsets both ends by half a pixel so the stroke runs through the pixel centres.

Like DrawRectangle, DrawLine returns GenericError when there is no painter. Afterwards it resets the pen to NoPen so later fills do not pick up an outline. A test should check that the default cap is flat, that a round-capped line reaches past its end points, and that a line whose two end points coincide does not fail.